Test sequences are being added, and a running sequence takes the serial line just as a bus scan does. Today a command sequence sent from the main window only backs off during a bus scan. It can therefore collide with a running test sequence. An overtaking Stop should also end a running test sequence first, so that the Stop goes out at once.

In TCommandSequence::Send the code asks OperatorExtras().RefuseWhileScanning() and returns if that is true, so a scan blocks a normal send. SendOvertaking first calls CancelScan(), because the scan holds the line and has to end before the Stop goes out. Both assume the only other owner of the line is the bus scan. A test sequence driving the controllers now holds the line too, with the window's own port closed. Leaving these calls alone would let a command go out while a sequence runs, or let an overtaking Stop wait behind one.

Rather than add a second check and a second cancel next to the existing ones, I switch to the broader RefuseWhileLineTaken() and FreeLine() on TOperatorExtras. Those cover both the scan and the sequence, so each caller keeps a single call. Form1 needs the same rename. A test should pin down that Send is refused while a sequence runs, and that SendOvertaking ends the sequence before its Stop goes out.